The learning history can show which tasks a child got wrong, but it cannot act on that. From the history, a child should be able to practise exactly those tasks again, in order, with a chosen operation ("+", "-", "*", ":" or ": R"). The run should end with its own friendly message when the list is used up, and be shown, scored and saved like any free run. For the history to be useful, each run should also keep every answered task: the answer and the remainder as typed, whether it was right, and how long the child took.

Today a run always draws its tasks from the ranges. startRun calls runRangeChecks for any non-competition run, generateAndShowTask reports noMoreTasksMessage when generation runs dry, and continueAfterAnswer stops at taskLimit with limitMessage. Nothing records the individual answers or when each task appeared. So the history has no per-task data, and there is no way to start a run from a given list of tasks.

I will hold the list in state_.practiceTasks and let a non-empty list mark a practice run. startRun then skips runRangeChecks, because the ranges do not decide these tasks. The engine's generateTask probably needs a look so it takes the next pair from the list and returns NoMoreTasks once the list is used up. generateAndShowTask chooses the practice message in that case. I considered a separate run mode flag, but it would duplicate what an empty or non-empty list already says, and it would have to be kept in step. endRun clears the list, so the next plain Start draws from the ranges again.

There is one edge case at the limit. If a practice list holds as many tasks as taskLimit allows, the last answer would trigger the limit message instead of the practice one. continueAfterAnswer therefore skips the limit branch when the practice list is used up, meaning taskCounter is at or beyond its size. The run then goes on to generation, which ends it with the practice message.

The entry point is a public slot, startPracticeRun(operation, tasks). It returns without doing anything while a run is active, for an operation outside the five items, or for an empty list. It also follows Start's rule: unsaved results or tasks block it unless fewerSaveHints is on. A practice run is a free run, so it switches competition mode off through Panel_Wettbewerb_iniClick, the same path as the child's own click. It validates the time field through Edit_ZeitExit and stops if timeFieldOk is false. It sets the operation combo under a QSignalBlocker so the change handler and its range checks do not run. It then applies applyOperationItem, the remainder fields, the disabled Edit_Rest and the sign panel directly. If startRun still refuses to start, the list is cleared so it cannot leak into a later run.

For the timings I call into the answer-timing helpers. beginRunHistory runs when startRun resets its counters. markTaskShown runs after a task is shown and described. recordAnswer runs in scoreAnswer with the result of checkAnswer and Edit_Rest's raw text, because the history should keep the remainder as the child typed it, for example with a leading zero, while the check works on its number. A task still on screen at Stop gets no recorded answer.

Tests should check both timing cases. In a plain run, the time runs from the task being shown to the answer's Return. In a run with a remainder, it runs to the Return in the remainder field. The typed remainder must be kept with its leading zero, and the task left on screen at Stop must not appear. For practice runs, tests should check that the tasks come in list order and that the run ends with the practice message, including for a list as long as taskLimit. A practice run must also be refused during a run, for an unknown operation, for an empty list and while data wait to be saved, and competition mode must be switched off first.